The seed workbook generator only exercises the old print layout call, a string orientation plus a fit value, and print title rows. It should also cover the richer print settings: page setup, manual page breaks, title rows and columns, and a print area. Then saved seeds, and fuzzing started from them, reach that code.

WorkbookSeeds builds a "cells" workbook. On the first sheet it applies fonts, fills and borders and then calls SetPrintLayout("landscape", 1). On the second sheet, "成績", it calls SetPrintTitleRows(second, 1, 2). Those calls give way to structured print settings: a PageSetup with landscape and fitToPage set, applied through SetPageSetup; PageBreaks; PrintTitles, which covers columns as well as rows; and SetPrintArea, which takes an Area pointer. The fuzz harness is moving to the same calls, so the seed file must match it. If it does not, the saved seeds will not carry these records and the fuzzer starts far from that code.

I keep the old title rows 1 to 2 and add column 1 as a title column. I add a row break at 3 on the first sheet with no column breaks. I set the print area to the same 1,1 to 4,3 range the border covers, so it refers to cells that really hold content. I pass the area by pointer, which probably means null clears it, but I still need to check that. A round-trip test should confirm that the saved page setup, breaks, titles and area come back as written.